The window still assumes an outside user list and an optional preferences store, and the program passes neither. So in normal use nothing is remembered between sessions, and "Maintain Users" stays greyed out. The window should always manage the users of the workspace's system INI file. Its settings should live in the signed-in user's own INI file. On closing, it should also remember the project directory in use, so that starting without a directory reopens the last one, as the usage text promises. Size, position and sort column should keep working, and malformed stored values should still be ignored.

Today MainWindow takes a Workspace, a UserPreferences pointer and a UserDirectory pointer, and either pointer may be null. UpdateEnabling enables kMaintainUsers only when users_ is non-null. RunCommand guards the dialog the same way, building MaintainUsersDialog from *users_. The program's entry point constructs the window with two nulls, so the real program never stores a preference and never lets anyone maintain users. StorePlacement writes the sort column, then returns early if the window is minimized, and otherwise writes size and position. It never records which directory was open, so "the last directory used" has nothing behind it.

The users belong to the workspace, not the caller. Rather than keep a UserDirectory that callers must build and might omit, I will drop the parameter and the users_ member. MaintainUsersDialog will be built directly on workspace_.SystemIniFile(), and the special case in UpdateEnabling goes away, so the command follows the generic enabling rule. Preferences stay optional, because tests or odd start-ups may still pass null, and StorePlacement keeps its early return for that. I will write the current directory under kIniCurrentDirectory, but only when it is not empty, so a session that never opened a project does not erase the remembered one. It goes before the minimized check, because the directory is worth keeping even when the geometry is not. The user_directory include goes. The free NumberPair helper also leaves this file, and I need to check that RestorePlacement still reaches a pair parser wherever that ends up. The header comment and the entry point have to match the new two-argument constructor.

The tests should build a real UserPreferences on workspace_->UserIniFile() under a scratch configuration directory. They should check three things. Size, position (including spaced values like "12, 34") and the sort column are read from that INI file. The directory is written back. A placement that is not two numbers is ignored, which is worth covering with a data-driven case.